When keyboard focus moves into a list view, screen readers announce only the list itself and say nothing about which item is current. Users of assistive technology then cannot tell where they are. Focusing the list should also announce its current item.

Right now the accessibility helpers only install a factory that presents plain windows as frames. Nothing tells assistive technology which cell is current when a list view gains focus. Qt raises a Focus event for the view widget, but the current item inside it is not announced until the user moves the selection. To fix this, I'm adding a helper that takes any QAbstractItemView. It reads currentIndex(), gets the view's accessible interface, and from that the table interface. It resolves the cell with cellAt(row, column) and posts a QAccessible::Focus event for that cell.

I'm putting this in the shared accessibility code rather than inside ListView so other item views can reuse it. ListView calls it from a new focusInEvent override, after the base QTreeView handler runs. Several edge cases return early or do nothing: accessibility is inactive, the index is invalid, the view has no accessible interface, the view has no table interface, or there is no cell. A test should check that focusing a list with a valid current item produces a Focus event targeting that cell. It should also check that an empty list, or a list with no current index, produces no such event.